When a file is moved by cut and paste in the local files pane, or a folder holding open documents is renamed, the open tabs keep the old paths. Saving then writes to the old location, recreating the old file. Open documents should follow their files wherever they move.

Today `DocumentWorkspace::FileRenamed` looks up the one document whose `fileName` equals `oldPath` through `IndexOf`. It updates only that tab and refreshes its caption. A renamed folder matches no document, so every document opened from inside it is left pointing at a path that is gone. I plan to walk every document from 1 to `Count()` instead. An exact match takes `newPath`. A path under `oldPath + '/'` keeps its tail after the new folder name. `ShowCaptions` runs only for tabs that changed. The trailing slash matters: without it, renaming "site" would also rewrite "site2/page.html".

The local files pane needs a hook so a move-paste reports each file's old and new path. I wire it to the same lambda that already serves `fileRenamed`. A file should count as moved only if it has left its old place and exists at the new one, so a move the user declined leaves its document alone. A test should rename an open document, save, and check that the renamed file holds the edit and the old name does not come back. A folder-rename case is worth adding too.